The device's hardware page keys do nothing on the list menu. Today a paged list can only be turned by tapping its pager. Pressing the keys should turn the pager forward and back, in portrait and in landscape. It should stop on the last page, never pick a row by itself, and do nothing on a list that fits one page. Readers expect those keys to page.

The list menu pages its rows with a pager drawn near the foot of the screen, and only taps reach it. A HOST_PAGE_KEY event with value 1 (forward) or 0 (back) probably goes through ui_wait_event unseen. The waits seem to be gaining an optional place for the page keys, given by ui_pager_keys, which turns a key into a zero-hold tap at the pager's forward or back spot. The other paged screens, browse and basket, are getting the same support. So I mean to have the list menu's wait pass that place only when the list has more than one page, at the pager's y. Then the existing tap handling turns the page, and nothing new runs on the row-picking path. A one-page list passes no place, so the keys stay unseen and its "ignores taps below its rows" behaviour holds.

The test runs in both rotations, because per_page and the pager's position change with orientation. It takes per_page from list_geometry(9, 0, kListMenuRowHeight, H()). It presses forward twice, the second on the last page, which must stay put. Then back, then forward, and a tap on slot 0 must pick index per_page. ScriptedTouch::done confirms that every event was used. For a single row, forward and back must pick nothing, so the menu runs out of script and throws ScriptEnded.